The mute list, along with the table's motion, hint, keyboard and accessibility helpers, is built directly on the chat window class. It pulls in that class's header and calls its chat-line method. Because of this, the helpers can't be built or tested without the whole chat form, and every change to the form ripples into them. The helpers should depend only on a narrow view of the table: its widget surface, a way to post a notice, and the seat labels. Their behaviour should stay exactly as it is.

Right now MuteList holds a Tchat reference and includes client/chatform.h. It uses the reference to find the "popup_kick" seat menu, to parent the new "popup_mute" menu, to reach the seat captions through el("label_playername", p), and to write the mute and unmute announcements with addlinetochat. The sibling helpers TableMotion, TableHint, TableKeys and TableAccess have the same dependency on the concrete form, and some of them also reach through it to each other via keys() and access(). The fix is to put a TableView interface in client/tableview.h and give each helper a TableView& in place of Tchat&. Lookups go through surface().findChild, the popup is parented to &t_.surface(), and messages go through notice(). I'm not keeping Tchat and adding forwarding methods, because that would leave the header include and the coupling in place.

In MuteList the header's tablemodel.h include gives way to the tableview.h include, its forward declaration of Tchat goes, and the member type changes to TableView&. Both message strings stay word for word the same, and toggle still returns early when number < 1. Tchat has to implement TableView, and it probably keeps ownership of the real widgets. The helpers that drop their cross-includes, such as TableHint switching to markedCard() and refreshNames(), depend on those members existing on the interface. markable, isRaised and cardName come out of their current files, so I still need to check where they now live. A test should build MuteList on a stub TableView whose surface holds a "popup_kick" menu and four "label_playername" labels. It should then check that toggling posts the muted notice and then the "no longer muted" notice.